wordAtCaret() returns an empty string when the caret sits right after a word, for example just past "one" before a space. Only the word under the caret, or the one before a line end, is found. It should return the word touching the caret on either side, and be empty only between two separators or on an empty line.

Right now wordAtCaret() starts from the caret only if the character at c.off is not a separator. If the caret is at or past the line end, it uses L instead, provided the character before it is not a separator. In every other case it returns empty. So a caret directly after a word and followed by a space is treated as "on a separator", and the word it is touching is lost. The three-way branch is more complex than it needs to be. I can clamp the start to min(c.off, L) and let the two existing loops grow the range left and right over non-separators. That covers every case at once. The clamp also handles a caret in free space past the line end, because the caret column can run past the line. An empty line with L = 0, or a caret between two separators, gives an empty range on its own.

The header comment needs to say "touching the caret on either side". The test table should change from expecting "" at offset 3 to expecting "one", and it should add the start and end of "two". I will add a caret between two spaces and a caret on an empty line, and both must give "". The test then loads different text, so the later selectAll length check needs updating.